When an HTTP GET overlaps a running request, or its compressed reply body will not inflate, the clinic sees a bare or untranslated failure instead of the Portuguese wording given to other transfer failures. Both cases should raise EclSocketError worded like any transfer failure, and the header comment on Get should say so.

Today TclHttp::Get throws EclSocketError with only an English message when m_active shows another request running. It also calls net::InflateBody, which probably raises some other Exception when the body is not valid gzip. The test for a corrupt compressed reply only expects a generic Exception. Because neither error carries a transfer failure report, the layer that builds the clinic's Portuguese text ("Não foi possível concluir a comunicação…" plus the technical detail) has nothing to word from.

I want both paths to throw EclSocketError with a TransferFailureReport: Other for the busy case, and UndecodableBody for an inflate failure. For the inflate case I use InflateBodyPrefix's failure out-parameter instead of catching whatever InflateBody throws, so the failure text becomes the report detail. The header comment on Get must list both new cases. Tests should check four things: a corrupt gzip reply throws EclSocketError; an overlapping token request gives the Portuguese wording while the running request still returns its body; the oversized-reply messages gain their Portuguese prefix; and a REST request without a client gives the Portuguese wording.